The station console gives no way to tell how many labels are still waiting on the queue after a run. When a run fetches labels and then fails, is cancelled, is taken by another station, or only previews, those labels go back on the queue, but the status page and the metrics stay silent about it. An operator cannot tell whether work was left undone. The console's status and its metrics should both report how many labels the last run that saw the queue left waiting there, and since when. A printed run leaves zero. A run that never reached the queue keeps the earlier figure.

Today the HTTP console keeps `lastRun_` from the `lastRunShown` signal and counts `labelsPrinted` when a run printed. Nothing carries the number of labels that stayed on the queue. The run summary has the result and the labels fetched, but a failed run that had fetched five labels looks the same from outside as one that fetched none. I want a small pure piece that takes the previous waiting state and a `RunSummary` and returns the new one. The console can then keep it in `waiting_`, copy it into a `waitingLabels` counter for the metrics, and put it under "waiting" in `/api/status`. That keeps the logic out of the HTTP code and lets it be tested without a station.

The key question is which runs actually saw the queue. `RunSummary::givenBack` should say how many labels a run fetched and then returned. Printed and nothing-queued runs give back 0. Failed after fetching, cancelled, taken by another station and previewed each give back what they fetched, and that applies even when the connection was lost during the run. A run that never started for want of a connection marks this with -1, so it does not claim a count. When a run failed before fetching, or found no format, it gives back 0 but still says nothing about the queue. So the rule is not just "take givenBack". Only a printed or nothing-queued run may set the count to zero. Otherwise a count of 0 or -1 keeps the earlier state.

The since time should be the summary's time in UTC when the state moves, and the old one when it does not. Keeping it in UTC means the status JSON and the test compare the same thing.

The unit test should walk each result against a known state of 7 labels and pin down three things: `givenBack`, the resulting label count, and whether `since` moved. An end-to-end test should block the PDF folder so a run fails after fetching 3 labels. It then checks that status and the `radevore_waiting_labels` metric both say 3, and that they fall back to 0 after a printed run.